When a string grid takes the keyboard focus, a screen reader ends up announcing the grid widget itself instead of the current cell. The cell announcement is wanted after Qt's own focus announcement for the grid, so the reader rests on the current cell's text.

Today TCustomGrid::focusInEvent calls gridaccess::CurrentMoved right away. That sends a Focus event for the current cell. Qt announces the grid widget once the focus has arrived, which is probably after focusInEvent returns. So the grid's announcement lands last and the reader stays on the grid, not the cell. CurrentMoved is still right for real cursor moves, where there is no competing focus event, so I keep it as it is. I add a separate FocusEntered that queues the CurrentMoved call with QMetaObject::invokeMethod and Qt::QueuedConnection. I hold a QPointer so a grid destroyed in the meantime is skipped, and I check hasFocus again in case the focus left before the queued call runs. I return early when accessible events are not wanted. I also narrow the header comment on CurrentMoved.

The test should pin the ordering. Right after setFocus no cell is announced yet and LastFocus is empty. After QCoreApplication::processEvents the current cell "0,1:alpha - beta - gamma.mp3" is announced. The later re-search case also needs processEvents before its check.